The imaging classes still carry terse prefixed names that say little about what they are: cDIB for the device-independent bitmap, cPal8bpp for the 8-bit palette and its optimal-palette builder, and mDither8bpp for the reduction to 256 colours. Their headers are named to match. Newcomers to the code, the tests and the benchmarks have to learn what each abbreviation means. I want these to become DibSection, OctreePalette and ColourReducer, with headers named the same way. Behaviour must stay exactly as it is. Tests and benchmarks should use the new names, including their gtest suite names.

This test file covers the palette class. It includes "imaging/cdib.h" and "imaging/cpal8bpp.h", takes cPal8bpp references in its helpers `entries` and `entry`, and builds a cDIB in `bitmapInMemoryOrder`. Every test sits under the suite name cPal8bpp. The tests exercise ClosestIndex against a brute-force search and ClosestIndexGrid against ClosestIndex. They also cover the fixed schemes, CreateOptimal on few and many colours, the refusals for an 8-bit bitmap or 9 levels, and the effect of the channel weights. None of that logic is in question. The problem is only the names.

The old names are hard to read. cPal8bpp does more than hold an 8-bit palette: CreateOptimal splits colour space level by level, up to 8 levels, and merges leaves down to nColors. That is an octree quantiser, so OctreePalette says what it is. cDIB wraps a bottom-up DIB section, and mDither8bpp performs the whole reduction to 8 bits. DibSection and ColourReducer fit those better.

I could keep the old names as typedefs or aliases next to the new ones, or leave forwarding headers under the old file names. That would spare every caller from changing at once. It would also leave two names for each type indefinitely, and the abbreviations would keep turning up in new code. The project owns all its callers, so I prefer a clean rename everywhere in one go. The rename covers the class names, the header names and their include lines, and the gtest suite names. Keeping the suite names in step matters because test filters and reports use them. A filter on OctreePalette.* should find these tests, not a name that no longer exists in the source.

In this file the work is mechanical. I swap the two includes for "imaging/dib_section.h" and "imaging/octree_palette.h". I change the helper signatures and every local declaration to DibSection and OctreePalette, and rename each TEST's suite. Every expected value, seed and comment stays as it is: the mt19937 seeds 11, 5 and 3, the two-row red/blue bottom-first case, and the 70/200 red split. If any assertion moved in the same change, a behaviour change could hide inside a rename.

Beyond this file, the headers and sources themselves need renaming, along with the class declarations and whatever build lists name the files. The dither tests switch to ColourReducer and the bitmap tests to DibSection. The benchmark for reduction, CreateOptimal and the closest-index lookups changes in step, including its optimalPalette helper's return type. I still need to search the rest of the program for any remaining use of the old identifiers or include paths, such as comments, member names or docs. Any stale include would fail to compile, which at least makes misses loud.

No new test is needed. The existing suite, unchanged apart from names, is what pins this down. Every case that passed before must pass now under the new suite names, with identical palettes and indices. It matters most that the tests compile against the renamed headers alone. That shows no old header lingers and nothing still depends on the old names.